When the physics model goes unstable, trotix-gait always blames servos too stiff for light links and suggests raising physics.joint_armature or lowering physics.servo_kp, whatever the gait file actually changed. The advice is often wrong: slippery feet, low damping or a long time step can cause it too. The message should name the physics key that most likely caused it and point to docs/physics.md for stable ranges.

ReportUnstable prints one fixed sentence and takes only the mode name, so it cannot look at the parameters. I need a function in the physics section code that takes the PhysicsParameters and returns a key name, and ReportUnstable needs the parameters from both the --physics and --physics-map paths. The function walks the risky keys (damping, armature, servo_kp, friction, time step, the link and body masses) and gives each its unstable end. For each it measures, on a log scale, how far the value has moved from its default towards that end: 0 at the default, 1 at the bound. The largest positive share wins. A log scale makes keys with very different units comparable, which a plain difference would not. If nothing has moved towards a risky end, the share stays at or below zero and the answer falls back to physics.max_time_step_ms. The build without yaml-cpp has no gait files, so its stub returns that same key.

The test extends the existing unstable-model case. It changes one field at a time, probably below the default for friction and damping and above it for servo_kp, and checks the named key. It also lowers servoKp to 10.0, away from its risky end, to pin the fallback to physics.max_time_step_ms. A zero value would put log(0) in the measure, so that case still needs a look.